When a query has several terms that must all hold, whether in the AND list or within an OR group, the matcher tests them in the order the user typed them. A search like a path condition followed by a size filter therefore resolves a full path for every candidate record, even ones the size filter would reject at once. Terms should be tested so that cheap checks on the record's own fields run before name checks, expressions and path lookups. Results must stay the same, including which term's match offset is reported.

Today prepareQuery walks query.andTerms, and each group in query.orGroups, in query order and prepares each term in turn. Evaluation probably stops at the first failing term, so the order sets how much work a rejected record costs. Size, dateModified, type and contains need only the record's fields. Substring, exactPhrase and ext look at the name. Regex runs an expression, and pathContains has to resolve a path, which is the most expensive check.

I'll give each kind a rank from 0 to 3 and sort pointers to the terms by that rank. A not_ term takes the rank of its inner term. Any kind the switch misses falls back to 3, so an unranked term runs with the path terms and never ahead of a cheap one. I'm sorting pointers rather than the Term values so nothing is copied before prepare() runs. The sort has to be stable. Reordering a conjunction doesn't change which records pass, but among scored terms the first of equal grades supplies the offset. Keeping query order within each rank keeps that choice the same. The helper is declared in the header next to isRecordLocal so other code can use it. I'll add the algorithm include.

Tests should check that the same query gives identical matches and offsets with its terms in either order. They should also check that cheap terms come first, that equal-cost terms stay in query order, and that a negated pathContains sorts after a negated size term. Empty term lists and empty OR groups still need to work.